Long runs give no sign of life. Waiting on an external tool such as syft can last minutes with nothing on screen. The same goes for walking a big project and searching its files. Users can't tell whether the scan is working or hung. The scan should show ongoing progress on a terminal, including while a child process runs.

Today run_process takes only argv and a timeout. It blocks in poll on the output pipes, then on the exit watch, with each wait running up to the time left before the deadline. Nothing runs in the meantime, so a progress display can't refresh while syft or another tool runs. The caller is stuck inside the call. I'm adding an optional std::function<void()> on_wait argument, defaulted to empty so every existing caller keeps its behaviour. It is called before each poll, and when it is set each wait is capped at a second, so it fires at least once a second. That needs <functional> in the header.

The alternative would be a background thread ticking the display. That brings locking around the progress state. A callback on the thread that is already waiting is simpler. The poll loop checks the deadline before calling on_wait, so the timeout still holds, and an EINTR retry simply calls it again. Calling it often is harmless for a redraw.

I still need to look at how the progress step code uses this, and check that it draws only when stderr_is_terminal() is true. A test should pin down three things: on_wait fires repeatedly for a child that sleeps a few seconds, the timeout still fires with a waiter set, and an empty on_wait changes nothing.